Every file in a walk currently has its full path built and its facts copied, even though the usage scan almost never needs that path. On trees with millions of files this work adds up. The per-file report should cost no more than the name the folder listing already holds, with a full path built only when it is really needed, such as for a file that fails. Separately, when the user leaves the thread count on automatic, the read-ahead workers should not all compete for the processors. They should run at about two per processor, and more only while the storage is slow to answer.

Today the walker, in both ReadFolder and EnterAhead, resizes path_ to the child prefix, appends each entry's name and passes that full path to TheFileProcedure. FileContext carries a FileFacts by value, so every file also costs a struct copy. In TUsageDirectory::TheFileProcedure the full path is used in three places. MeasureFile takes it as a fallback. The document gets only the name, recovered by stripping current.PathLength() off the front, with a strlen fallback. problems_ uses it for a failure. So for the common case the path is built and then cut off again.

I want the hook to receive the folder's path plus a FileContext that knows the name and its length, and a pointer to the facts instead of a copy. A helper PathIn joins the two on demand through JoinPath, so the separator logic no longer lives in the walker's ChildPrefixLength. I still need to check that JoinPath handles a root folder the way the old prefix handling did. In the usage hook I build the path only when nothing else identifies the file, meaning it is neither measured nor has an open folder, and again when recording a problem. The document then takes where.name and where.nameLength directly, with no prefix arithmetic.

There are edge cases. A file measured ahead whose length is a failure may have no facts, so status is copied only when the pointer is set, never dereferenced blindly. The facts pointer aims into the read-ahead's part, so it is valid only during the call, and the hook must not keep it. errno is still read before PathIn allocates for the problem record. Every override of TheFileProcedure has to change meaning, and DoTheFileProcedure loses its default argument. The test RecordingWalker therefore rebuilds the path with PathIn so that recorded walks still compare equal.

For the workers, SetState turns on adapting whenever options.Threads is not positive, and WalkAhead forwards it to the read-ahead settings. A test should use a folder system that opens children slowly, once by sleeping and once by spinning on the processor. It should check that spinning never shows more than two per processor under way, while sleeping lets more run. It should also check that the walk matches one without read-ahead.